Importing a stored file reads it several times: once for its type, again for its object info, and again when the copy is placed. The file can change between those reads, so the library could record one version and keep another. Each file should be read once, and what is placed should be exactly what was read. Progress and read-only permissions should match a plain copy.

Today the import reads the payload type name, then reads the message again, and PlaceStoredFile copies or moves the source itself unless an image was rewritten. So the row and digest can describe bytes that are not the ones placed. I want the import to read each file into memory once and place that image. That moves more work onto WriteBufferToFile, which must then behave like CopyFile. It needs to report progress to the caller's item in blocks of 1024, so CopyFile's counting should become a helper both share. A file written from the image of a read-only source must also come out read-only. I am also making a failed permission change fail the copy through its error code, where before it threw an exception.

Writing an image in place of a move also changes SettleMovedFiles. After a commit it may remove a source only while that source still has the stamp it had when read. Otherwise a file edited in the meantime would be lost. After a rollback it restores renamed files and deletes files it wrote where none existed. Tests should cover a source changed after it is read, a read-only source, and a rollback that leaves no stray files.